Two concurrency tests for voice status can pass without checking anything when the threads are scheduled badly. The torn-read test fixes the number of writer publications and only requires that some reader, any one of them, saw a consistent record. A reader that starts late may never read at all. The rendering test counts readings but never checks that the reader saw each start the renderer applied, so a slot that stops being published would still pass. Both tests should require that every reader really observes the publications they claim to exercise, however the threads are scheduled.

The torn-read test runs three reader threads against a `VoiceStatusSlot`. The writer publishes (n, 3n, n mod 8) for n from 1 to 2,000,000, sets `done`, and then checks that `torn` is zero and that a single shared `consistent` counter is above zero. On a loaded machine, or one with few cores, the writer can finish its two million publications before some readers are even scheduled. Those readers then see `done` and exit without reading once. The shared counter hides this, because one busy reader keeps it above zero. The test reports success while having checked far less than it claims.

For that test I want one consistent counter and one attempts counter per reader. Each is a `std::atomic<long>` in a `std::array` sized by a `readerCount` constant. Each lambda needs `r` captured by value so it indexes its own slot. The writer keeps its two-million floor, then goes on publishing in batches of 4096 until every reader has either made `readingsPerReader` whole readings or `attemptsPerReader` attempts. Batching keeps the check of all readers' counters off the hot path of every publication. The attempts cap matters as an exit. A reader that keeps seeing only all-zero records, or keeps racing, still ends the run once it has tried a great many times. The run cannot hang, and the final per-reader `EXPECT_GT` still reports that reader's zero. I count attempts before the all-zero `continue`, so empty reads count as attempts too. Running a fixed extra time instead would make the outcome depend on timing, which is the problem I am removing.

The rendering test pushes twenty rounds of starts to voices 2 to 5 and waits only until `lastAppliedSerial` reaches each command's serial. It never waits for the reader. `readings` only counts non-zero statuses, and the final check is just `readings > 0`. A slot that kept showing an old token, or that lost one publication, would pass unnoticed.

For this test I give each voice an atomic holding the newest token the reader saw. The reader stores into it after the mismatch check, and I move `++readings` up so it counts every read, including empty ones. After each start is applied, the main thread waits until that voice's entry equals the new token, yielding while it waits. If `readings` grows by more than ten million beyond its value when the wait began, it records the token in `unseen` and stops the whole loop. Measuring the bound in readings rather than wall time ties the failure to the reader's actual progress, which is the same idea as the per-reader attempts cap above. A slow machine therefore does not produce a false alarm. Stopping early on the first unseen start keeps the failure message specific.

Edge cases: the renderer goes on publishing while we wait, so seeing the token confirms it survives later publications and is not a one-off glimpse. The condition is exact equality, so a newer token would not satisfy it, but tokens per voice only rise and each start waits before the next is pushed. At the end I expect `unseen == 0`, mismatches to be zero, and each voice's last seen token to equal 20000 + voice, the final round.

The file needs `<array>` for the per-reader and per-voice arrays. No production code changes here. The tests should pin down that every reader reads, that every applied start becomes visible, and that no torn or mismatched record ever appears.